In the EPANET export test for unwalked sections and missing pipes, the expectation on the first warning sits on one overlong line. The one right after it is already wrapped. The file should read like the rest of the project's tests and pass the formatter without touching the checked message.

Today `UnwalkedSectionsAndMissingPipesAreReported` asserts that there are exactly two warnings. It then compares `f.warnings[0]` with the message about pipe 1 of network 2 (C - X), all in one `EXPECT_EQ` line. That line runs far past the width the neighbouring code keeps to, probably because of the long Japanese literal. The check on `f.warnings[1]` already breaks after its first argument. I am tidying the test files alongside new test cases elsewhere, so I want this one in the same wrapped shape.

The fix is layout only. I move the expected string onto a continuation line, aligned under the first argument. I keep the literal whole rather than splitting it into adjacent pieces, so the expected text stays easy to compare with the code that produces it. The assertion count, the `node_id` check and both message texts stay exactly as they are. No new test is needed, since the existing expectations should behave just as before.